In the TFiscalSATConfigArquivos declaration, the `public:` and `private:` access labels sit flush at column zero, which doesn't match the project's formatting style. The labels should be indented to the house style so the header reads consistently and formatter runs leave it unchanged.

The class TFiscalSATConfigArquivos puts its `public:` and `private:` labels at the left margin, while its members are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, so this header stands out, and an automatic formatter would keep rewriting it. This is only a whitespace fix. The constructor that takes a TFiscalSAT owner, CalcPath, PastaOuPadrao and owner_ keep the same declarations and the same access levels, so nothing that compiles against the class is affected.

I could also reindent the members or reorder them, but that goes beyond what is wrong and would make review noisier. Other headers in the project may have the same flush-left labels and are worth checking for the same fix. No behavioural test applies. At most, a format check on this header should pass without producing changes.